The mask handler exposes its underscore-prefixed helpers in its public interface, under a comment saying they are public only for the field and for tests. That makes them part of the API anyone can call and come to depend on. These include `_filledPositions` and `_getDateTimeSeparator`, plus whatever else sits in that group. They should be private, yet the internal content class and the test suite must still reach them. Some doc comments also say "nil" where C++ readers expect "None" or "nullopt".

Right now KivoMaskHandler has one public block that holds two things: the real API (mask, setMask, applyMaskTo, applyMaskToMaskStartPos, replacePrompt, and so on) and a group of internals. That group includes `_filledPositions` and the static `_getDateTimeSeparator`. It sits under the comment "Internals, public for the field and for tests." The private section begins only after those, with `kivo::detail::MaskContent` already named as a friend. So the only reason the helpers are public is that tests and the field call them directly.

I want to move the private boundary up, so it starts where the internals comment is now. I'll add a forward-declared `kivo::testing::InputAccess` struct as a second friend. That keeps test access in one named place instead of on the public surface. The drop-down header needs the same treatment for `_respondToTapGesture`, so both headers can share one access struct. I'm choosing a friend over making the helpers protected, because protected would still let any subclass call them and wouldn't help tests that aren't subclasses.

The catch is that any caller outside MaskContent stops compiling. That includes the masked text field and any test that calls `_filledPositions` or `_getDateTimeSeparator` directly. Each one has to go through MaskContent, through InputAccess, or through public API, and I still need to check each call site. I'll also reword the comments to say "None" for the initial mask and "nullopt" for the `applyMaskToMaskStartPos` result. Tests should still exercise `_filledPositions` (both the remembered-text and rebuild cases) and the separator fallbacks, "/" and ":", now through InputAccess. The build itself confirms that the members are no longer reachable from outside.